The command table has no way to declare an async command whose handler takes no arguments. Zero-argument handlers can only be registered as sync, so any parameterless command that should run on the task pool ends up on the sync path. Such commands should be declarable as async the same way sync ones are.

The bridge table helpers come in several forms. The keyed sync and async overloads both take a name, a key array and a function pointer, and both forward to make_command with the matching Mode. For handlers with no parameters, only sync exists. It builds a Command with Mode::sync and a lambda that ignores the Json argument and returns encode(handler()). As a result, a parameterless command that ought to go to the task pool has no helper. Callers must either fake a key list or build the Command by hand.

The simplest fix mirrors the zero-argument sync overload with Mode::async: a template on R that takes R (*)() and uses the same ignore-the-Json lambda. I considered routing it through make_command with an empty key array, but that would need a zero-length array, which isn't allowed, so I'll keep the shape parallel to the existing sync version. Overload resolution should stay unambiguous, because the keyed forms require the array argument. I'll also extend the helper comment to mention the async variant. A test should register a no-argument async command and check that its mode is async and that it returns the encoded result.